Several tests in the migration test file are not laid out the way the project's formatter would lay them out. Affected are the expectation for the missing old folder error, the collision-case instantiation, and the expected lines for pipes and folders named like setups. Running the formatter over the file would therefore rewrite them, so a formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

Three spots in this file are laid out by hand rather than in the formatter's style. The first is the errors expectation in MissingOldFolderShowsTheErrorAndKeepsEarlierLines. There the vector sits on a continuation line aligned under view.errors. The second is the CollisionTest instantiation. Its testing::Values call opens on its own line and the CollisionCase entries are indented one step in from it. The third is the view.lines expectation in PipeOrFolderNamedLikeASetupIsPassedOverWithItsReason. Its braced vector is aligned under view.lines, but the string concatenations inside are long. A formatter pass would move them, so they probably trip whatever format check runs on the tests.

The cause is only layout. For the errors expectation, the formatter prefers to keep the vector's type beside view.errors and break inside the braces, putting the single message on its own deeper line. For the collisions, it wants testing::Values to take its first argument on the same line. Later cases then align under that first one, with wraps inside each CollisionCase where the arguments don't fit. For the pipe case, the concatenations are too wide to sit aligned after view.lines. So EXPECT_EQ has to break right after its opening parenthesis, with view.lines and the vector each on their own lines at a fixed indent.

I could hand-tune these to whatever looks nicest, or silence formatting around them. Both would leave the file out of step with the tool and invite the same churn next time. Matching the formatter's output exactly is the only stable fix. The other test files in this change get the same treatment, such as the trailing separator expectation and the extension cases. So this is part of bringing the test sources in line as a group, not a one-off.

The risk to watch is changing content while moving text. Every string literal must stay byte for byte the same. That covers the doubled backslashes in the settings path and the copy-failed reasons "not a regular file" and "is a folder". The CollisionCase fields must also keep their order: label, the case-folding flag, the two names and the expected result. The labels feed the test names through the name generator, so a typo there would rename tests. No new test is needed. The existing ones should pass unchanged, and running the formatter on the file afterwards should report nothing to rewrite.